The main window has a viewer button, but pressing it does nothing because no handler is wired to it. Operators need that button to open a window for viewing data, in the same way the firmware-update and I/O-test tools already open from the system menu.

The main window header declares Qt auto-connected slots for the system services: on_actionFirmwareUpdate_triggered and on_actionIOTest_triggered, which are implemented in MainWindowService.cpp, plus on_debugButton_clicked and on_debug2Button_clicked, which are empty inline stubs. It also holds lazily created tool windows, m_firmwareUpdateWindow and m_ioTestDialog, which start as nullptr and are built on first use. The viewer button has no slot, so a click on it goes nowhere. I add on_viewerButton_clicked so that Qt's connectSlotsByName connects it automatically. This works only if the button's objectName in the .ui file is really viewerButton, which I still need to check. I also add a member m_dataViewerWindow that starts as nullptr, following the same create-at-first-use pattern.

I declare the window type with an inline elaborated specifier, class DataViewerWindow*, because that keeps the header free of a new include. The slot body probably belongs in MainWindowService.cpp next to the other service handlers. It should create the window once, then show, raise and activate it on each later click, and it needs the real include there. A test should confirm that repeated clicks reuse one instance and never create a second one.